Finding break places in long Japanese and mixed text is slower than it should be. Each candidate place costs an out-of-line call to test whether a break is allowed, and each character is classified through a function call. Breaking decisions must stay exactly as they are today while this hot path gets cheaper.

Right now MayBreakBetween is declared in the header and defined in the .cpp. BestBefore calls it at every place while it walks back from the fold, and before each call it fetches units through UnitAt. The test itself only does a few shifts and bit tests on the level bits, so the call overhead probably outweighs the work. I'm moving the body into the header as an inline function, with a using namespace trait so the kind and class constants resolve. The logic stays the same. Without spaces between, a break needs a wide kind on one side or both characters inseparable, and no keep-pair, no-head or no-tail bit at the level. With spaces, the ASCII adjacent-only marks lose their no-head and no-tail rule. User no-head and no-tail bits always forbid.

The same effort also makes Classify inline with direct ASCII and kana tables. It lets BestBefore skip runs of letters, where neither side is wide, a space or inseparable, so nothing can open there. Tests should pin down unchanged breaks at each level: spaced ASCII marks, kinsoku pairs, and long letter runs falling back to 0.